Rendering templates spends too long in string handling. Scanning the ASCII prefix of text, which templates mostly are, goes only eight bytes at a time. Case mapping of ASCII strings reserves a buffer and then copies into it. This is a hot path, so it should be faster, and its results must not change.

Today `ascii_prefix` loads one 64-bit word at a time through `memcpy`. It stops at the first word that has any high bit set against 0x8080808080808080. For long ASCII runs that is one test per eight bytes. I want a wider loop ahead of it that loads four words, ORs them together and tests once per 32 bytes. When that block has a non-ASCII byte, or fewer than 32 bytes are left, the loop breaks and the existing 8-byte loop takes over from the same `i`. That loop then finds the exact word, so the result is unchanged. I'm keeping `memcpy` over a cast so unaligned loads stay well-defined, and I'm avoiding SIMD intrinsics for portability. A test should cover prefixes that end inside a 32-byte block, right at its edge, and in the tail under 32 bytes.

In `map_all`, the ASCII fast path reserves `s.size()` and then calls `assign`. Constructing the string straight from `s` does the same work in one step, so I'll move the reserve down to the general code-point path, which is the only place it is needed. Title case still always takes the slow path.